The portComesBack test checks that nothing is written to the port after it closes until Link is pressed again. It does this by waiting a fixed 500 ms, and later 300 ms, of wall-clock time. That says nothing definite about how many poll-timer ticks actually ran, so the check can pass without ever covering a tick. It is also slow and timing-dependent. The assertion should be tied to a known number of poll ticks passing with no new frames sent.

Right now the test takes the count of frames logged on line 0, then uses QTest::qWaitFor with a 500 ms timeout (300 ms in the later check) and asserts the count never grows. On a slow or loaded machine those windows may not include a single tick of the widget's poll timer. Then the test proves nothing. It would still pass if a tick would have sent a frame. The line also looks for the port every few milliseconds on its own fast clock, and I want those looks covered explicitly, not just by luck.

I'd rather count ticks. There is probably a ticksPass(w, n) helper in the test support, or I add one. It waits until the widget's poll timer has fired n times and returns false if that never happens. I use 3 ticks after the port drops and 2 after the refused Read, and then compare loggedFrames(log, 0).size() with tx exactly. By the time enough ticks have passed, many fast-clock looks have passed too, so both sources of traffic are covered. If ticksPass returns false, that is a failure in its own right.